zimo-term already explains why a device could not be opened, but two gaps remain. First, when a PCI card is configured but its driver host is not running, the user gets no useful hint: the message should say that the driver device \\.\ZimoPCI0 is missing and suggest starting zimo-drvhost --card "pci older". Second, when a single exchange fails, the tool prints only the result word, which tells the user nothing. It should also print the library's error number and text, such as "! error 28 Comm BUS Send Line > 200 char", so that users can see what went wrong without a debugger.

The test helper RunTerm today builds a shell command that runs zimo-term with the given arguments and a hard-coded I10 line. It discards standard output to /dev/null and keeps only standard error in a term.err file under the temporary home. That is enough for the open-failure tests, which look only at what the tool says on stderr. It is not enough for an exchange failure, because the result word and any error text go to standard output. So the helper needs to capture stdout into a sibling file and read it back. It also needs to take the lines to send as a parameter. I default that parameter to "I10" so the existing open-failure cases keep calling it unchanged. Reading the two files is the same work twice, so I pull it into a small ReadAll helper.

For the PCI case, the open-failure scenario needs a device entry whose Location says PCI but whose kernel-side device is absent. I register the server class as the other cases do. Then I create the Device2 key under Services\ZIMO with Location 4 and Enumeration 0, and run with -d 2. I am inferring that 4 means a PCI card from the expected message; that mapping still needs a look against the registry reader. The expected outcome is exit code 1. Stderr should contain both the missing driver path \\.\ZimoPCI0 and the suggestion to run zimo-drvhost --card "pci older". I check those as two separate substrings so that small wording around them can change without breaking the test.

The tool itself has to change too. The PCI open path needs to recognise a missing driver device and produce that text. The exchange loop, on a failed result, needs to append a line after the "= 0x... (...)" result word. That line carries the library's error number and its message, prefixed with "!". Where the error text comes from is probably the library's existing error lookup. I should reuse it rather than keep a second table in the tool.

Provoking a real exchange failure needs a live device. The gather card fixture offers a GatherRig over UDP together with a LibraryClock, and I open it as device 0. The easiest failure to force is an overlong command. A "P1=" request padded with 1500 ones is longer than a request to an Ethernet card can carry, and the library should reject it with error 28, whose text reads "Comm BUS Send Line > 200 char". Doing it this way avoids mocking transport faults.

For ordering, I send I10 first. That proves a good exchange still prints "> I10", the value, and "= 0x80000008 (complete, 8 characters)". The overlong line should then yield "= 0xF0000000 (failure, 0 characters)" followed directly by the "! error 28 ..." line. That placement pins the error text right after its own result word. The test also expects exit code 1, so the tool must report a failed exchange through its exit status. I attach stderr to the exit-code assertion to help diagnose.

One edge case: the stdout file name must not clash with the stderr file, which is why I use term.out next to term.err. The command still redirects stdin from /dev/null and stays under a 60-second timeout. The header comment of the test file should widen to mention exchange failures as well.